Every time a lamp cone is built for the cache, working out which cells it touches means scanning all free cells and translating each into board indexes. That costs time on a hot path and keeps the cache in a different cell numbering from the cone. I want the touched set taken straight from the cone, with exactly the same reuse decisions.

Today `lampCone` resets `cached.touched`, walks `m_freeCells`, asks `cone.touches(cell)` (arrivals or leaving nonzero) and sets the bit at `m_boardIndex[cell]` in a `BoardCellMask`. The item cells are board indexes too, taken from `item.cell`. The cone already keeps `m_cellSet`, the cells some beam leaves. Beams arrive anywhere else only where another beam leaves, except at the target. So the set of cells where arrivals or leaving is nonzero is that set plus `m_target` when it is non-negative. I can return this from a `touched()` method on the cone and drop the per-cell `touches` test. I then keep `touched` and `itemCells` in lookup-cell `Cells`, map items with `lookupOfItem`, retire `BoardCellMask`, and change `isSameCone` to take `Cells`.

One edge case: the new set is not limited to free cells, so it can hold a lamp's own cell or other fixed cells. Those bits are only ever ANDed with item cells, and items probably sit on free cells, so the comparison should not change. I still want to confirm that. A test should check that an item placed on the target cell still invalidates the cached cone, and that cache hits give the same cone as a fresh build.